The skin has no title image for the record hub's burning mode. The program loads that picture by name, so a skin that lacks it shows a broken or empty title while burning. The skin should provide a burning-mode hub title, and the skin check should catch it if it goes missing.

The SkinCheck test ImagesTheProgramLoadsByNameExist walks a fixed list of files the program opens by name. For each one it resolves the skin path with ResolveSkinPath and expects SizeOf to be nonzero. Title_Record.BMP is on that list, but the burning-mode title is not. Probably the program asks for Common/Title_Burn.BMP when the hub switches modes, so if that file is missing nothing would flag it.

I will add the image in the skin generator's DrawAll. It uses the same 96 by 96 rounded-rect canvas and state fill as the record title, with a "burning" icon in an orange tint. Keeping the layout the same means the two titles swap cleanly. In the test I am only adding the Title_Burn.BMP path, written with backslashes like its neighbours. I place it next to Title_Record so the hub's titles sit together, and the existing size check covers it. I should confirm that the "burning" icon name exists in the icon set.